The test sources no longer match the project's formatting rules. Long calls are wrapped at an older, narrower width, and some short structs and one-line bodies are squeezed onto single lines. Running the formatter over the tests would reshape files nobody meant to touch, and the hand-aligned case tables would come out as unreadable single columns. I want the loadgen and bench-suite tests, and the other test files, to be exactly what the formatter produces at the current width, with the tables kept as written. No test may change what it does.

This file holds the loadgen checking tests, the echo-server mode table, and the side-by-side bench suite tests. Its layout follows a narrower width than the formatter uses now. Argument lists in stream_against, the refused-connect loop and the suite() helper break early. Piece is written as a one-line struct, and gone() is a one-line body. None of that matches what the formatter emits now, so any later edit that runs it will also drag in these unrelated changes. I want the whole file formatter-clean in a single pass that touches layout and nothing else.

Most of it I can leave to the tool. The wider width rewraps the loadgen argument vectors in stream_against, and pulls the refused-connect call and the SideBySideSuite spawn and run calls onto fewer lines. Piece gets one declaration per line, as the formatter wants for a multi-member struct. gone() opens to a braced body, and the wait_for lambda in the interrupt test gets its own block, with the timeout arguments and the streamed message on separate lines. The list of bad argument vectors goes one per line. The vector in suite() comes out in odd paired columns. That looks strange, but it is what the tool settles on, and a hand edit would only be undone later.

The tables need more care. The Case list in EachFaultIsNamedAsItselfInTime, the four random fault Plans with their trailing drop/repeat/swap/flip comments, and the rows table in EveryModePasses are all aligned by hand so each row reads as one case. Left to the formatter, the brace initializers would be re-broken and the comments pushed around. I'll put clang-format off/on guards around just those three blocks. I considered switching off reflow of braced lists for the whole project, but that would reach every test. Wrapping the tables keeps the exception small and visible. The cases.push_back call right after the Plans guard stays outside it, so the tool can rewrap it.

The same pass probably has to cover the other test files, since they share one configuration. The readme operator test has a runs table that needs the same guard, and a long openssl string that gets rewrapped into the formatter's form. The shared helper header has Record and Stream::close() to expand, and empty while-loops that become {} on one line. The long two-line ternary in take_record also sits there. The metrics test has script({...}) calls to rewrap. Whether the width setting itself changes together with this, or was raised earlier and never applied, still needs a look at the config. Either way, every test source should come out stable under the tool.

The edge cases are about meaning, not form. Every string literal and argument has to survive intact. I need to check that the loadgen flag order, the expected JSON keys and the results-table strings, such as the ours/haproxy header row, are untouched. A split string literal must join back to the same text. The guard comments must pair up exactly, or formatting gets turned off for the rest of the file.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass as before. Running the formatter's dry-run check over the test tree should then report nothing, which pins the layout for later changes.